Planning an install that creates many new or resumed files is slow. Only files already present are opened together; every new or resumed file still has its partial file created and grown to full size one after another, so a job over thousands of new files spends most of its planning waiting on the file system. I want that preparation done concurrently too. The error reported must not change: whether a folder cannot be made or a partial file cannot be created or sized, the job names the first failing file in manifest order, every run, and transfers nothing.

Right now `open_writers` sets up the writer budget and counts, up to that budget, the files that are not Unchanged. Only the Present ones among them are opened ahead through `parallel_for` into `early`. The manifest-order loop then takes those results. For New and Resume it does all the work inline: it creates the parent folder when it differs from the last one made, removes a stray partial file, calls `open_or_create` on the part path, and calls `set_length` to the manifest size. Each step can fail with its own message, "create" for the folder or the part and "size" for the length. Because this happens one file at a time, it is where planning time goes when most files are new.

I want New and Resume files to join the parallel batch. I'll move the part work (stray removal, create-or-open, sizing) into a helper, `open_partial`, that both the parallel pass and the fallback in the loop can call. The loop still needs to know whether a failure came from sizing or from opening, so the helper records that in a per-file flag. I'll make it a vector of `std::uint8_t`, not `std::vector<bool>`, because parallel workers write to neighbouring entries, and packed bits would make those writes interfere.

Folders are the awkward part. Making them inside the parallel pass would race on shared parents, and the create-once-per-run trick depends on order. So I'll make the folders first, on their own, in manifest order, stopping at the first one that fails. I'll remember its file index and the failure. The parallel pass then only considers files before that index. That way nothing is created at or after a folder failure, and the loop, when it reaches that index, reports "create" on the parent with the stored failure. That is the same message the serial code would have produced at that point.

Ordering of reported errors holds because the loop still walks the manifest and returns at the first bad result. Anything opened ahead past it is closed when `early` is destroyed, as already happens for Present targets. A Present file that fails before the folder failure is still reported first. Files before the folder failure but past the budget have no `early` entry, so the loop falls back to calling `open_partial` directly with the same flag. The budget count itself is unchanged: it counts every non-Unchanged file, and now every such file goes into `ahead`, not just Present ones. One consequence is that partial files after the first failing one may already be created and sized when the job fails. The folder cut-off at least keeps that from reaching past a folder that could not be made.

The test double needs new knobs. `FaultyFiles` needs sets that make part creation fail with EACCES, sizing fail with EFBIG, and folder creation fail with EACCES. It also needs its own `create_directories` override so folder failures can be injected.

The test should use a build whose files span several folders, with two files sharing one. It should mix failures so that a later file in manifest order fails differently from an earlier one: a create failure after an earlier one, a size failure at the earlier file with a create failure later, a folder failure later than a create failure, and a folder failure earlier than create and size failures. Each case should assert the exact message for the first failure in manifest order. It should also assert that the phase stays Checking and that the source was never called. Each case should run repeatedly with several workers, so that a scheduling-dependent choice of which failure to report would show up.